The date editor's header leaves many public members without a doc comment. These include the three field accessors, the format and separator readers, the century setter, the day and month leading-zero readers and setters, month(), decrement(), the six per-part step operations and maxSize(). Someone reading the header has to open the implementation to learn what each one does, for example whether a month step clamps the day or how two-digit years wrap. Every public member should carry a short, accurate comment, matching the documentation pass being made on the spin editor and its fields.

The header documents some members of the date editor but leaves gaps. classMethods, the format setter, addFields, the century reader, day(), year() and contents already have comments. The accessors dayField, monthField and yearField have none. The same goes for the format and separator readers, century(bool), the leading-zero pairs, month(), decrement(), incrementDay through decrementYear, and maxSize(). The spin editor, the spin field and the numeric field are being documented in the same style, with short sentences in the present tense. This header should read the same way. Nothing in the code's behaviour changes.

The real work is writing comments that are true. For format I describe the orders dmy and mdy, and say that any other name means year-month-day. That matches the existing note that the setter lower-cases the name and rebuilds the fields in its order, but I should check it against the implementation of addFields. The century setter should say it lays out again while the window exists, the same as the separator setter does. The leading-zero readers forward to showLeadingZeros on the field, so their comments follow that: a leading zero below 10. For the month steps I want to state that they carry into the year, and that the day is only clamped into the month when the date is next read. day() already says it clamps into the month's length, so this is consistent. For the year steps, the behaviour worth noting is the two-digit wrap from 99 to 0 and from 0 to 99. I need to confirm that in the implementation before writing it down.

month() gets the same clamp wording as day(): the month field brought into 1 to 12. maxSize is declared without an inline body, so I have to read its definition to give the exact size. I expect a width of 30000 and the height of suggestedSize. decrement() can point back to the class comment for the carry rules. increment() has no comment in this header; I'm leaving it that way because the base class documents it.

Since only comments change, no behavioural test is needed. The build should still pass. If the project runs a documentation check, it should report fewer undocumented public members in this class.